Rendering an 8-bit bitmap through a single colour-cube filter into an 8-bit destination is slower than it needs to be. Every pixel is widened to float planes, looked up, and narrowed back. The wanted outcome is the same output bytes, produced faster for this common case.

Today the renderer's row-wise path for pure colour chains always calls loadPixels into float planes. It then applies any input colour plan and the chain, and hands finished tiles to the write callback. For renderInto with an 8-bit format, that callback only calls storeRGBA8 into the caller's buffer. When the chain has one step, there is no input or output conversion, and the step is an opaque cube without alpha, the float round trip is pure overhead. I want the request to carry where write would put the bytes: base pointer, rowBytes, left, top, and whether the order is bgra. This goes in the request header as a plain struct, so the renderer can write destination rows directly.

I put it in RenderRequest rather than changing the write callback's signature, because write still has to handle every other case. The struct defaults to a null base, so the fast path stays off unless renderInto fills it in. It stays empty for RGBAf. Rows are top-down, so the destination row offset is computed from top minus y. The step can decline, for example on non-opaque pixels or when the source run falls outside the bitmap. In that case the row falls back to the float path and simply overwrites any partial bytes. A test should check that the bytes from the fast path match the float path exactly, for RGBA and BGRA in both directions, and with a non-opaque pixel forcing the fallback.